Several source lines in the project, including some in this test file, run past the column limit the formatter is meant to enforce. One is a long comparison of the prompter's informed messages, and two are loops over lists of file names that InvalidNameReason should reject or accept. These lines should be rewrapped to fit the limit so the formatter's output stays stable and future diffs stay readable. Behaviour must not change.

This test builds a window, checks that a missing path produces a single message in prompter.informed, and then checks InvalidNameReason against two lists of names. The empty name, ".", "..", "a/b", a name with an embedded NUL and a 256-character name are expected to be rejected. "a:b", a string of shell-special characters, "...", a 255-character name and the bytes "\xff\xfe" are expected to pass. The QCOMPARE line and both range-for headers run past the width the rest of the code uses. The same kind of overlong line appears in the settings store, the layout saving, the HTML link builder and the session reader, so this is probably a formatter column-limit pass and not a logic fix.

I will break each line where the formatter would: after the first QCOMPARE argument, and inside or before the initializer_list. Every literal must stay byte-for-byte the same, including std::string("a\0b", 3) with its explicit length and the 255/256 boundary. No new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter should produce no further edits.